The window widget's source does not match the project's formatter style. Its dialog-item creation function has a return statement that runs past the column limit, and its signature is wrapped differently from what the formatter produces. Bring it in line so formatting checks pass and later changes to the file show only real edits.

WINDOW_CreateIndirect takes the create info, adds x0 and y0 to the item's position, and creates a Window of kWindowClass with the item's flags ORed with WM_CF_SHOW, its Id and its NumExtraBytes. The logic is fine. The problem is layout: the second line of the create call sits too far right, so the line probably overflows the column limit. The parameter list also breaks before x0 where the formatter would keep it on the first line. I will re-wrap the signature and break the return after handle( so the braced argument list fits. I will use the formatter's own output rather than wrapping by hand, so a later formatter run does not fight my choices.

Nothing here should change behaviour. The arguments, their order and the flags stay exactly the same, so no new test is needed. The build should stay clean and the format check should report no differences for this file. The sibling indirect creators, such as IMAGE_CreateIndirect and GUI_CreateDialogBox, get the same re-wrap so the whole module stays consistent.